A wrong or huge [FILME] Count in a settings file makes the film list sized by that count. The program reads every number up to it and keeps unusable placeholders for missing entries. The list should hold only the films actually written, each keeping its own number, with a warning when the count and the entries disagree.

Today ReadFilmList takes Count, assigns that many empty items to PlayList and calls ReadFilmEntry for every number from 1 to Count. A missing entry becomes an unusable film with an error logged. A Count of 2147483647 with one real line therefore means that many lookups and a huge allocation. The class also carries filmPathsFound_ as a member only to cache resolved paths during that loop.

I am moving the reading into a separate step over the settings file. It returns the films present up to Count, each with its Number, plus the totals, the first start text and the problems found. ReadFilmList then logs the problems and warns when fewer entries exist than Count. The path cache becomes a local map, so ReadFilmEntry and filmPathsFound_ leave this class. Because films keep their numbers, time corrections still attach by number, and a missing film's corrections belong to nobody. The summary output should print film.Number instead of the position in the list. Tests should pin down the largest count with one entry, a far-out entry number, the exact count warning, and the numbers and usable flags of the remaining films.